The isotope memo's key handling and the chart's mouse-move read-out stay inactive until a series is first created or the chart popup is first enabled. They should work as soon as the dialog exists, and each event should be handled exactly once.

Today IsoConnectEvents is lazy. It is called from EnableChartPopup and from SerNew. An IsoEventsConnected flag turns every call after the first into a no-op. Before either caller runs, ME_ExData has no TMemoKeys filter and TC_IsoChart's MouseMove is not connected to the read-out. The timing of that wiring depends on what the user happens to do first, and the flag exists only to hide the repeated calls.

I plan to wire the events once, from the constructor, which the header comment will state. That lets me drop the flag and both lazy calls. Keeping the guard and simply adding a constructor call would also work, but it leaves dead call sites and a flag that hides the real lifetime. The cost is that nothing now stops a second call. Calling it twice would install a second filter and a second lambda connection, so it must be called in the constructor only. The constructor call itself, in another file, still needs checking. A test should confirm that keys in ME_ExData are handled right after construction, before any series exists. It should also confirm that one mouse move over the chart triggers the read-out once, even after several SerNew and EnableChartPopup calls.